The fake HTTP server in our tests always listens on 127.0.0.1 and always ends its bodies with a Content-Length header. That leaves two things untestable. We cannot stand up a second server that a test's own address rule treats as "the internet" while it stays on this machine, which the PDF converter test needs to prove that a public page cannot make the browser fetch from local addresses. And we cannot check how clients read bodies sent in chunks or ended by closing the connection. Tests need to be able to choose the server's loopback address and how each answer's body is framed.

Today the constructor takes only a scheme. It calls listen on QHostAddress::LocalHost and, if that fails, stops with a message that names 127.0.0.1. baseUrl also writes 127.0.0.1 into the URL by hand. I will store the address in the server. The existing constructor will delegate to a new one that takes a QHostAddress, with LocalHost as the default, so current tests keep their behaviour. baseUrl will be built from the stored address, and a failed listen will name the address that was tried. The converter test can then run a server on 127.0.0.2 and give the converter an isLocal rule that treats every address except that one as local. The browser's own checks still see only loopback addresses, so anything refused in that test is refused by the converter.

For framing, respond now always writes a Content-Length line. I will add a per-answer choice with three values: length, chunked and close, with length as the default so existing answers do not change. With chunked, the head announces Transfer-Encoding: chunked and the body goes out in 64 KiB chunks with hexadecimal sizes, followed by the zero-length terminator. With close, there is no length header at all, and the body ends when the socket disconnects; respond already disconnects after writing, and the header already sends Connection: close. The comment on headers must change, because the server no longer always adds Content-Length.

The stallBody path still writes the raw head plus half of the body. Whether that path should take framing into account needs a look. A test should check that a 127.0.0.2 server receives only its own public image while the 127.0.0.1 server receives nothing. It should also check that a client reads a body of more than one chunk correctly.